Node flags do not survive a scene write and read. After a scene is loaded, every node reports flags with the owns-children bit forced on, whatever the file stored. Flags should read back exactly as written. Clearing a loaded scene must still free every node, including children that their parent does not own, with nothing leaked.

Right now `FmWorker::readFields` calls `ownAllChildren()` right after `checkLoaded()`. That walks the root, the templates, a parentless background and the aux node, and ORs `FmNode::ownsChildrenFlag` into each one. The reason is sound: `clear()` should delete every subtree and leave nothing without an owner. The cost is that the flags a node carried in the file are overwritten at load time. A node saved with only `ownsControllerFlag` comes back with the children bit added. The ownership fix-up belongs at teardown, not at load. So I will drop the call from `readFields` and make `clear()` call `ownAllChildren()` first, before it deletes the background and clears the root. Then the flags stay untouched while the scene is live. I will turn the free helper `setOwnsChildren` into the member `ownSubtree`. `adoptListNodes` keeps using it for old files, where adopted nodes really should own their children. I also need to skip the aux node when `auxShared_` is set, because the worker must not claim a node that it only shares.

The test writes a scene where "wall" has only `ownsControllerFlag`, then reads it back. It checks that wall's flags match exactly and that the other root child still has `defaultFlags`. Wall must still have its one child. After `scene.clear()`, the root must be empty, and the sanitizer run should catch any leak of wall's unowned child.